The drawing layer implements more of the Win32 GDI surface than the program uses. MoveToEx, LineTo, SetPixel, GetBkMode and GetTextColor are probably never called outside the tests, and each one still brings code to maintain, header declarations, handle-validation checks and pixel-exact expectations. The line drawing, with its clipping and pen stamping, is the largest of these. Please remove these unused entry points so the emulated API covers only what the application needs. The tests must still be able to seed bitmaps pixel by pixel, and the rendering checksums must stay meaningful.

Today the GDI layer exposes MoveToEx, which stores the DC's current position, and LineTo. LineTo clips the segment to the clip box plus a margin of the pen width and two more pixels using Liang-Barsky, then walks it with Bresenham and stamps a w×w pen square at each step. It stops one pixel short of the end point unless clipping cut that end. SetPixel, GetBkMode and GetTextColor also sit in the header. As far as I can tell, none of these are reached by application code, but I still need to grep the non-test sources before removing them. The tests lean on them heavily, and that dependence is the only reason they survive.

Nobody asked for lines, so I can delete that code outright. SetPixel is different. The BitBlt tests, the scaling tests' PatternBitmap and the scene-drawing tests all seed surfaces one pixel at a time. One option is to keep SetPixel in the public API as a test convenience, but then the emulated surface claims support for something the program doesn't need. I prefer a small test-only pixel writer in a shared test header that each test file includes. That keeps the production API honest and gives the tests the same one-call seeding they have now. The helper has to write into memory DCs and also into whatever DC the scaled-screen scene draws on. On a scaled screen, a logical pixel is an N×N block, and GetPixel reads its top-left surface pixel. The helper should fill the whole block so the screenshots still match.

Several other places have to follow. The header loses the five declarations. The file comment stops promising lines and single-pixel drawing and says pixels are only read. In ExpectRefusedEverywhere, the bad-handle assertions for the removed calls go away. The LineTest case is deleted. In WindowDcTest I drop the SetPixel-outside-clip check, because the clipping of the other drawing calls is still asserted there. The scenes that drew lines, in DrawShapes and in DrawPrimitiveScene, lose those strokes. The pixel-scatter loops switch to the helper.

Removing the lines changes the primitive scene, so kPrimitiveChecksum has to be recorded again. I'll note beside it why it moved, so nobody mistakes it for a rendering regression. The per-face text checksums should not move, since text drawing is untouched. The scaling test compares a bitmap against the screen rather than a stored hash, so it only needs the stroke removal and the switch to the helper.

As for tests, the overlapping-BitBlt cases must still produce "######.." and still agree with a reference copy for every raster op and offset. Those cases now depend on the helper writing exactly the colour requested. GetPixel's CLR_INVALID result for clipped window-DC pixels and for bad handles stays asserted, which keeps the read path covered.